Two things in the verifier's settings files are spelled out by hand in more than one place. The calibration window reads and writes its sample reflectances and their decimal separator in the all-users file with its own literal section and key names. Runwatch likewise hard-codes the names of the verifier's ini file and the keys it reads: CalibFile, Setwise and PluginConfigAllUsers. The settings table should be the single place that names these keys, and the other programs should share those names, so that a rename cannot split readers from writers.

Today the settings-keys header declares the section names itself, including "Application" and the all-users "Setup", while the table spells out "FieldbookPath", "CalibFile", "AutoSaveDir", "Setwise" and "PluginConfigAllUsers" as literals. The calibration window bypasses the table entirely. In Show it reads Setup/DecimalSeparator and Calibration/SampleRMin and SampleRMax, with fallbacks of 3 and 88 written inline, and in Ok it writes the same three keys. Runwatch repeats "Verifier.ini", "Application", "CalibFile", "Setwise" and "Setup"/"PluginConfigAllUsers" with its own literals.

For the keys that other programs read, I move the names into a small shared header, VerifierIniKeys.h, and the settings table takes its names from it. That header also names the [Application] and [Setup] sections, so I drop kSectionApplication and kSectionSetup here and include the shared header instead. Code that used those constants should still compile through that include, but it needs checking. The sample values get three new Special rows: SampleSeparator, SampleRMin and SampleRMax. I make them Special rather than Number because the calibration window stores free text in the locale's separator and handles that itself, so SaveConfig must not touch them. The defaults 3 and 88 go onto the rows, and Show builds its fallback text from key.Default. The Setwise default becomes kDefaultDecodeSettings, and it still needs a look that this constant holds "tessera.ini".

A test should pin down that SettingsKeyOf for each new special yields Calibration/SampleRMin (default 3), Calibration/SampleRMax (default 88) and Setup/DecimalSeparator, all in the Common file. It should also check that a round trip through Ok and Show keeps the same ini layout as before.